The media library panel benchmark does not measure the cost of a folder change correctly. After entering a folder it watches the event loop for only a fixed short window, but tearing down the previous folder's tiles and laying out and painting the new ones keeps running in queued work after that window closes. That stall then leaks into whatever step is measured next. Leaving for the start folder between view modes is also not measured at all. The benchmark should keep watching after a folder change until the loop is responsive again, and it should report leaving a folder as its own step in each view.

Right now `enterFolder` times how long `changeDirectory` blocks. It then creates a `LatenessProbe` and runs `runLoop(kDrainMs)`, which is a fixed 400 ms, and prints the worst tick lateness seen. That window was chosen for a window of thumbnails to come back. But a folder change also queues deletion of the old tiles and layout and painting of the new ones, and on a large folder that work can run well past 400 ms. Whatever runs past the window goes unreported, and it then shows up as lateness in the next step, such as the new-files or removal measurements. In the per-mode loop in `main`, the panel is sent back to the start folder with a bare `changeDirectory` followed by `runLoop(100)`. That pays the teardown cost of the big folder without reporting it, and it may not even let it finish.

What I want is to keep watching until the loop keeps time again. The probe currently keeps only the worst lateness, so it also needs to expose the most recent tick's lateness. With that, a new helper can spin `processEvents` and restart a quiet timer whenever the last tick came in later than a threshold. It stops once the loop has been quiet long enough. I'll set the threshold at 20 ms and the quiet stretch at 300 ms. A hard cap of 20 s keeps a pathological case from hanging the benchmark. I keep the initial `runLoop(kDrainMs)` ahead of it, so the existing thumbnail-return window is still covered and the settle phase comes on top of it.

I could just raise `kDrainMs`, but any fixed number is either too short for big folders or wastes time on small ones. It would also still leak on slower machines. Tying the end to the loop's behaviour is what actually separates one step from the next.

There are some edge cases. `lastLateMs` reflects the previous tick, and it is read after each `processEvents` call. If no tick fires during a call, the old value simply repeats, which is harmless. The initial value of 0 counts as quiet. If the loop never settles, the cap ends the wait and the reported worst lateness will show it. The first ticks of a freshly started probe measure from construction, which is the same as today. The printed worst lateness now spans the whole settle period, so it grows to include work that was previously missed. That is the intent.

In `main`, the return to the start folder becomes a measured `enterFolder` call labelled as leaving for an empty folder. The mode is set first, so the view in the label is correct, and the bare `runLoop(100)` goes away. The thing to check is that the teardown cost now shows up on the leaving line rather than inflating the following "enter folder" or new-files figures. Runs should also still finish in reasonable time when the loop does settle.